When a host restores a session while asking for a factory program from another thread, the program can end up overriding the restored session. A request made just before or during a restore, or one loaded late on the message thread, sometimes wins, so the user reopens a project and hears a factory preset instead of their own settings. Loading a program the host picked also reports a program change back to the host, which can arrive after a later restore. The restored session must always win, and a program asked for after a restore must still load.

Today setCurrentProgram stores the index in pendingProgram and triggers an async update. handleAsyncUpdate swaps it for -1 and calls loadPreset with the program's name. A restore clears the request through cancelPendingProgram, which sets pendingProgram back to -1. The cancel is a single moment in time. A request that lands after it, while the restore is still running, survives, and the message thread later loads a factory preset over the restored session. A request from one host thread followed by a restore on another can also slip past it, depending on when the cancel runs relative to the store and the async callback. There is a second path too. loadPreset goes through restore, which always calls updateHostDisplay with a program change. JUCE's VST3 hosting queues that as a program change of its own, and it can arrive after a later restore.

Clearing harder cannot close this. I would rather make each request carry the time it was made. I will stamp it with restoreCount, packing the stamp into the high 32 bits and index + 1 into the low 32 in one 64-bit atomic, so that 0 still means "nothing pending". handleAsyncUpdate takes restoreLock, swaps the request for 0, and rebuilds what the request would look like under the current count. If the stamps differ, a restore began after the request, so it is dropped. cancelPendingProgram then has no job left and goes away.

For this to hold, restoreCount has to move so that a request made while a restore is under way does not match once it ends. setStateInformation probably has to bump it in a way that covers the whole restore, and it has to hold restoreLock so that a program load and a restore never interleave. That is in the processor and the header, and it still needs a careful look. A program load itself ends in processor.setStateInformation, so that path must not bump the count or take the lock a second time. The loadingProgram flag, set around the load in handleAsyncUpdate, is there so setStateInformation can tell a program load from a host restore.

For the host-report problem, restore gets a tellHost argument. The host chose the program, so when handleAsyncUpdate loads it the host is not told. I also stop going through loadPreset by name and take the preset straight from factoryPresets(edition) by index, which skips the name lookup and the load notice. loadPreset and loadPresetFile are user actions, so they keep telling the host. Indices outside the factory list are still rejected before anything is stored. The stamp only wraps after 2^32 restores, which I am willing to ignore.

While here, checkNewName trims name again when testing for a factory preset name and when building its message. Going by its own message, leading and trailing spaces are already dropped, so the extra trim() calls can go, provided name really is the trimmed input there.

A test should cover three cases and compare the saved state with the session afterwards. The first asks for a program from inside a restore, fired by a listener on the first parameter change. The second asks on one thread, restores on another, and only then runs the message loop. The third asks after the restore has finished, and there getCurrentProgram must report the requested program, so the fix does not simply swallow every request.